The sixteen-byte match copy reads and writes back the sixteen bytes after a match, but the window keeps only fifteen spare bytes behind it. A match ending right at the window's end therefore touches one byte beyond the buffer. The slack should cover that copy's full overrun, with compile-time checks that keep the two from drifting apart again.

Today CopyMatchFast, when distance is at least 16 and no more than pos, saves two 64-bit words at out + length and out + length + 8. It then runs CopyWide and stores the two words back, so it touches 16 bytes past the match. WINDOW_SLACK is the larger of RESTORING_COPY_OVERRUN (8) and WIDE_COPY_OVERRUN (15), which is 15. The guard WINDOW_SLACK + 1 >= 16 accepts that, which is off by one. A match ending exactly at the window's end reads and rewrites one byte past the slack.

I will give this put-back its own constant, RESTORING_WIDE_COPY_OVERRUN = 16, and set WINDOW_SLACK to 16. I am writing 16 directly rather than growing the ternary to three operands. The shared static_assert then requires the slack to cover all three overruns. In CopyMatchFast I will assert that the slack covers the restoring overrun and the new one. I will also assert that WIDE_COPY_OVERRUN is below the new constant, so the put-back covers every byte CopyWide overwrites. Anything that sizes the window buffer probably derives from WINDOW_SLACK, but I still need to check that. A test should decode a match of distance at least 16 that ends exactly at the window's end, under a sanitizer or with a guard byte placed after the slack.